The two parts-database record classes, clsDbparts and clsExtdbparts, declare the same seventeen public fields twice, by hand, in the same order. Any fix to one can silently miss the other. The field list should exist once, and both classes should expose the same members in the same order they do today.

Today clsDbparts and clsExtdbparts each list AlphaLine through OemCode, with Cost, List_Price and the five level prices as platform::Currency, and PackageQuantity and OemCode defaulting to zero. The lists match exactly. What differs is the record layout: the part number is 10 bytes in one and 12 in the other, which moves the width of PartNumber and Part_w_Dash. That difference belongs in the layout tables, not in the class members. The layout tables are also being collapsed into one generator that takes the part-number width, so the field list should collapse the same way.

I'll move the fields into a plain struct and have both classes inherit it publicly, each keeping its own Unpack. This is better than a template or a typedef because the two Unpack functions stay separate, and the comment on clsDbparts about setting the alphabet head first stays where it applies. Member names, types, defaults and order are unchanged. Binding code that refers to members as, for example, &clsDbparts::Cost probably still works through the base, but the pointer type becomes a member of the base, so the binding tables need a look. Tests should confirm that both classes still unpack every field identically to before.